The app's startup and shutdown settings handling lives only in the Qt application core, with the options file location private to the Qt entry point. It cannot be tested or reused without the GUI. It should be shared, testable shell behaviour, with unchanged results for the user.

Right now `AppCore::start` copies the library, grid and short-names settings into the workspace, using `setGridMode` for the grid. `AppCore::quit` copies those three values back, saves the settings to `settingsFile_`, shows `ui.showError` with the status message if saving fails, and returns false in that case. `main` builds the path itself with a local `settingsFileFor` helper that appends "options.ini". None of this can be exercised without the Qt app. I move the round trip into a shell-level object that holds references to the workspace, settings, ui and settings file, and `AppCore` forwards `start` and `quit` to it. `main` takes the path from a shell function, which must still resolve to "options.ini" in the program folder.

Two things need care. First, the lifecycle member is declared after `settingsFile_`. I still need to check that workspace, settings and ui are declared before it too, because it binds references during construction. Second, `quit` now returns only `.ok()`. The lifecycle must therefore still show the error itself, or a failed save becomes silent. Tests should pin down that `start` applies the grid through the grid-mode setter, that `quit` writes back all three fields, and that a failing save shows the error and returns false. The `Settings::save`/`saveOptions` split for FormWhite and CControlsPath needs a look at whether quit should write those values too.